Recalculating the content table fetches the localised warning texts from SprachModul again for every row. That covers the minimum-rate warning on each open row and the menu-limit warning on each menu row. On a full project this is repeated work inside the hottest loop of the calculation. I want each text looked up once per calculation run and reused for every row, with exactly the same texts shown as before. The average-rate clamping also spells out its own min/max rule. I want that to follow the project's shared clamping rule so the two cannot drift apart.

Today berechneContent walks the rows from 0 to the clamped maxIndex. For each open row it calls rowRatesAndMegabits. When step 8 finds that MaxAvarageDataRate is not above MinDataRate, that function assigns SprachModul::txtAchtungMinDataRate() to r.AchtungMinDataRate. Afterwards a second loop calls menuLimit for every menu row. When the aspect ratio's menu total exceeds kMenuLimitMbit, menuLimit asks SprachModul for txtAchtung16zu9Menu or txtAchtung4zu3Menu. So the language lookup runs once per affected row, although the language cannot change during a single run.

My plan is to look the three texts up at the top of berechneContent, next to kinds and totals. I will hold them as const std::string references and pass them down as parameters. rowRatesAndMegabits gains a minRateWarning parameter, and menuLimit gains warning4zu3 and warning16zu9. I prefer this to caching the strings in statics inside the helpers. A static cache would go stale after a language switch, whereas a per-run lookup follows whatever language is current when the calculation starts. Binding the results to const references is fine either way. If SprachModul returns references, nothing is copied. If it returns by value, the lifetime extension of a const reference local covers the whole function. calculateRow recalculates a single row, so it simply passes txtAchtungMinDataRate() straight through. One lookup per call there is what the old code did anyway.

The warnings must behave as before. A row whose rate passes still gets CanvasAchtung false and a cleared AchtungMinDataRate. A menu that stays under the limit still has its warning cleared. Only the source of the text changes. I should check other callers of rowRatesAndMegabits and menuLimit. Both sit in the anonymous namespace, so probably only this file calls them, but the compiler will flag any caller I miss.

clampedAverageRate currently checks the maximum first: if MaxAvarageDataRate is not above chosen, it returns the maximum. Next, if chosen is not above MinDataRate, it returns the minimum. Otherwise it returns chosen. I want it to call clampRate(chosen, MinDataRate, MaxAvarageDataRate). Before I do, I need to look at clampRate and confirm it applies the same order and the same negated comparisons. Order matters in the odd cases. When the minimum exceeds the maximum, a chosen value at or above the maximum yields the maximum, while one below it yields the minimum. A NaN chosen value yields the maximum, because "not greater" is true for NaN. If clampRate differs on either point, I will leave the old body in place rather than change results.

The other edits around this are consistent with it. usedMegabits now takes CategoryTotals, and its declaration moves below that alias, which is the same std::array type, so nothing changes for callers. The number-formatting helper and readPlainDecimal are refactored separately and do not touch this logic.

Tests should pin several things. The min-rate warning text must equal SprachModul's text, both through berechneContent and through calculateRow. The 4:3 and 16:9 menu warnings must each go to rows of their own aspect ratio only, be cleared exactly when the total is not over the limit, and appear at exactly the limit boundary ratio above 1.0. clampedAverageRate needs cases for chosen equal to the maximum, equal to the minimum, strictly between them, a minimum above the maximum, and NaN, each matching the old sequence of checks.